Every numeric option in kelvor-cli (--seed, --count, --max-generations) handles a bad value with its own hand-written copy of the same error message, and the --seed rule text appears twice. These should share one wording and format. Then the messages cannot drift apart between commands.

Today RunRandom and RunEnvironment each call ParseWholeNumber on an option's text. If that returns nothing, they write "kelvor-cli: OPTION takes WHAT, not 'TEXT'" to std::cerr, with the text passed through TerminalText, and return kExitUsage. The long --seed description, "a whole number from 0 to 18446744073709551615 (used modulo 2^32)", is spelled out in full in both places. A typo fixed in one copy would stay in the other.

I'll declare a small helper in the shared header, next to ParseWholeNumber and WriteStandardOutput. It takes the option name, the text, the bounds and the description. It parses the text, prints the message on failure, and returns the optional. Each caller keeps its own `return kExitUsage`, because the exit code stays a command decision. The seed rule becomes one inline constexpr string_view used by both seed parsers. Tests should pin the exact stderr text for a bad --seed, --count and --max-generations, including a value just past a bound and a non-numeric one. They should also check that the exit code is still the usage code.